Loading the saved-clauses file is slower than it should be and uses more memory than needed. Every name is kept twice: once as-is and once in upper case for the search while typing. The whole file is also decoded and split as one big string. Loading, and rebuilding after each edit, should get cheaper without changing what the search or the settings dialog's list show.

Today SavedClauses keeps m_lines and also m_names, a full QStringList of every line's first field. It also keeps m_upperNames, which holds all names upper-cased once, each followed by a line feed, with m_upperStarts marking where each one starts. The search only needs the upper-cased copy. The plain name list serves the settings dialog. So I make names() a const accessor that builds a mutable std::optional<QStringList> on first use. The upper-cased buffer then stays the only copy of the names besides the lines themselves.

Building goes through two new private helpers, clearSearch and addToSearch(QStringView). assign can then feed each name as a view into the line, with no temporary string. On the other side, nameOf returns a view, lines are decoded one at a time from the raw bytes, and upper-casing uses a per-unit table cached from the locale. Any unit that does not map to exactly one unit (ß, surrogates) falls back to upper-casing the whole name.

Anything that edits or reassigns the lines must reset m_names, or names() goes stale. Tests should check that names() matches field 1 of every line after load and after each edit. They should also check that search results are unchanged for names containing ß, surrogate pairs, or bare CR or LF line ends.